Reading the exclusions from the settings file keeps the blanks and tabs around the "=" in each key and value, so a name like " jan " or a key written as "Naam1 = Zoë" does not come through as the Windows program would read it. Exclusions should load the names as Windows does.

Right now the exclusions test expects the stored names exactly as written: "Naam0= jan " loads as " jan ", so every blank stays part of the value. The Windows profile functions drop blanks and tabs around the "=" and around the value. That is probably how files written by the old program are meant to be read. The root cause is likely in the INI reading underneath, not in the exclusions code. The IniFile tests now expect "met spaties" with no surrounding blanks and keys that match with padding around them. So the fix belongs there, not in a special trim inside the exclusions loader.

For this test I rewrite the "names as they are" case. It should check that " jan " reads as "jan". It should also check that "Naam1 = Zoë" and "Partner1\t=\tZoë" still form a pair. The "Zoë" pair keeps non-ASCII text unchanged. "Jan" and "jan" stay a distinct pair, so case is still kept.